The panel's fonts get defined and loaded more than once, because a text that fits unchanged asks for its font differently from a text whose width had to be adjusted. The same font should be defined and loaded only once. Drawing a panel text that has no lines should simply draw nothing.

Today panelFont builds the font from the family, style hint, a pixel size computed through twips, and boldness, but it leaves the stretch unset. Going by the function name, fitText probably sets a stretch value on the font when a text needs narrowing, and leaves it alone when the text fits. Unset stretch and an explicit "unstretched" width then count as two distinct QFont definitions even though they render the same face, so Qt would resolve and cache the font twice. The fix is to name the width in panelFont the same way fitting names it for a text that fits as it is, which is QFont::Unstretched. I prefer this to changing fitText so that it never sets an unchanged stretch, because then every font comes out of panelFont already in one canonical form. I still need to confirm that fitText writes exactly QFont::Unstretched in that case.

drawText works out a line height from text.font and a block height from text.lines and then places the lines inside text.box. With no lines there is nothing to draw, so I return early rather than compute a layout for an empty block. A test should check two things: that panelFont's result compares equal to the font fitText hands back for a text that fits, and that drawing a PanelText with no lines paints nothing.